Constructing a map object now loads its work icon, the tick and cross, the small green progress bar of its info window and its selection ring images. A route preview also loads its green and red dots. Tests that build map objects, whether directly, through a level, or among a dialog's casts, have none of these images in the animation table. The shared test kit should register them, both on their own and as part of the standard level set, so those tests can build objects again.

Right now PutLevelAnimations registers only the names in kLevelAnimations through PutAnimation. Nothing registers the per-object images. These are the load icon, yes, no, the five small_green_bar pieces, the eight select rings (blue, red, yellow and green, each with a big_ variant), and the two path points. I'll put them in their own constexpr list and give it a helper that registers them. Then PutLevelAnimations calls that helper, and fixtures that never load a level can call it directly: the construction suites for buildings, ambience and quests, the game screen, the shortcuts tests and the casts dialog. A single list is better than each fixture listing names inline, because the next icon a map object gains then has one place to go.

The level list probably already contains "data\\images\\gui\\no". If so, registering it a second time should just hand back the same resource. The level-destroy test that counts live records must then subtract the size of both lists minus one for the cross, and it also has to clear the sound table for the objects' click sounds. Fixtures that now fill the animation table need ClearAnimationTable in TearDown. Memory-count tests should take their baseline after the objects are made, because each object now allocates an amount of its own that is not fixed.